Building each log line is a hot path, because a run writes two lines per task. Every call to `NowText` and `LogStep` pays for repeated lookups of the calling thread's cached state. I want these calls cheaper, with exactly the same timestamp text and per-thread caching as today.

When `g_clock` is set, `NowText` returns `ToTextShared(Now())` directly. Otherwise it compares `std::time` against a thread-local `last_t` and rebuilds a thread-local `text` only when the second changes. These are two separate `thread_local` objects, and each is touched once or twice per call that gets past the `g_clock` check. `std::string` has a non-trivial constructor and destructor, so each access probably goes through the thread-local wrapper and init check. I want to group the cached second and the text into one thread-local struct and bind a reference to it once. That way each call does a single lookup. Binding references to the two existing variables would still leave two lookups, so the struct is the better fit.

Behaviour must not move. The second still starts at -1, so the first call builds the text. The returned reference still points at this thread's cached string. The `g_clock` branch is untouched. `LogStep` uses the same pattern with its line buffer and gets the same single-reference treatment. Tests should pin down that the text is stable within one second and refreshes after it, that threads keep independent caches, and that the `g_clock` path is unchanged.